Hosts are never told how much latency the hosted instrument adds, so its output plays late against the rest of the session. The plugin should report the instrument's latency to the host in samples at the current sample rate. The figure should follow a later load or a change of sample rate, and should be zero when the instrument has none.

Today the processor's prepareToPlay initializes the bridge and records the rate, block size and readiness, and the host learns nothing about the instrument's latency. Part of the fix sits in the bridge: it has to expose the latency the ready unit gave at configuration, in seconds, and let me register a callback for when it becomes ready. On the processor side, I compute the sample count by rounding seconds times the prepared rate. I call setLatencySamples only when the instrument is ready and the value differs from the one already reported. Hosts re-align on every change, so while the instrument reloads I keep the old figure rather than dropping to zero. A load that finishes after prepare returns happens on another thread, so the readiness callback only triggers an async update, and the message thread does the reporting. I make the processor a private AsyncUpdater for this. The destructor clears the handler and cancels any pending update. A reconfiguration in place is ready before prepare returns, so prepareToPlay reports straight away and the host knows before it processes.

The test runs several cases: no latency, and 5 and 10 ms at 44.1, 48 and 96 kHz. For each, it waits for the load, calls updateLatency directly in place of the message thread, and checks the sample count. It then prepares again at a new rate and checks the count is updated with no further call.